The SharedBuffer tests split closely related behaviour across two small test cases: one for writing a shared view, one for a slice whose parent is gone. Fold them into one test whose name covers both behaviours, matching how the other test files are being consolidated, without losing any check.

Right now one test makes two views of "abcdef", writes through b.writable(), and checks that a still reads "abcdef" while b reads "Xbcdef". It also checks that both use counts drop to 1 and that writable() on an unshared block returns the same pointer twice. A second test builds a slice from a parent of "0123456789" inside a scope, drops the parent, and checks that writing lands at the slice's own first byte. Both cover the copy-on-write path of writable(), so I am putting them in one test, named WritingAViewLeavesTheOthersAloneAndASliceWithoutParentWritesAtItsFirstByte. The other suites are getting the same treatment.

The move must not change behaviour. The slice scenario declares its own locals, slice beside a and b and parent inside a nested block, and their names differ from a and b, so they don't clash with a and b. Every expectation from both old tests should stay word for word, and I add no new checks. The in-place-write check uses EXPECT, not ASSERT, so a failure there still lets the slice part run.